A player with raw write access can flood a room record with far more fields than a room may hold. The operator needs a documented way to clear such a record. Running the README's redis-cli steps as written, starting with `REDISCLI_AUTH=$operator redis-cli --user operator --bigkeys`, should name the flooded record and remove it the same way leaving a room does. The game should then see the room disappear, and the record should not be writable again. Today nothing checks that these README commands actually do this, so the instructions can drift from what the server really does.

The server set-up tests already run README blocks for real. In the test that starts a server from the README's commands, the fixture forks a child. The child sets a parent-death signal, changes into the repository, sends stdout and stderr to one output file, puts a directory of wrapper binaries first on PATH and execs `bash -e` on the extracted script. That code sits inline and cannot pass any other environment, and the new case needs that. The remedy block refers to `$operator` for the operator's password and `$record` for the key it should clear, so the script has to receive both as variables.

I will move the fork and exec into a free function, StartScript. It takes the script, the working directory, the PATH, the output file and an optional list of name/value pairs to set before exec. The existing fixture then calls it with its repo directory and no variables, so its behaviour stays the same. Copying the fork block a second time would work too. But the two copies would drift, and the child-side details are easy to get subtly wrong: exiting with status 126 when chdir or the redirect fails, and 127 when exec fails.

The new test uses the shipped configuration. It makes a room through a RedisDatabase client, observes `Live` and waits until the write has gone in and the observer has seen it. Then, as the default user, it floods the room's record with one HSET of `kMaxRoomMessages + kMarkFields + 1` junk fields. I compare the HSET reply to that count so I know the flood really landed past the limit. The record key comes from `RecordKey("vk", "Gaming", LastKey(room))`, so the test names exactly the hash the game uses.

Next I put a `redis-cli` wrapper in a temporary bin directory that execs the real binary against the test server's port. I extract the README block by its first line and assert it is non-empty, so a renamed or deleted block fails loudly rather than running an empty script. I start the block with the operator password and record name in the environment. The script runs in the temporary directory, not the repo, since it needs nothing from the repo. I wait for it with a plain blocking waitpid. Unlike the server-start script, this one should run to completion by itself.

The checks are as follows. The script exits 0, and its output is attached to the failure message. The output contains the record key, which shows that `--bigkeys` surfaces the flooded record for the operator to find. The game's `Live` observer fires with the value gone, which shows the removal went through the same path as leaving a room and not a bare DEL the clients would never hear about. `HKEYS` on the record returns only `#v`, so the version mark remains and every flooded field is gone. Finally, a fresh SetValue on the room is refused, so the record cannot simply be made again. A matching case in the Redis database tests, where a flooded offer removed as the game removes it also keeps only its version, suggests the server-side removal already copes with an over-full hash. I still need to check that the README block calls that removal rather than deleting the key.

The new test needs the layout rules and record codec headers, for `kMaxRoomMessages`, `kMarkFields` and `RecordKey`. If the README block is missing or wrong, that has to be fixed together with this test. The test is meant to keep the written instructions honest.